When a bank statement is loaded into an account sheet whose transaction table has an AutoFilter on, the new rows fall under the filter like any other row. If the filter does not match them, they are hidden. This applies both to rows placed between existing rows by date and to rows added at the bottom, so the person never sees what the load brought in. Loaded rows should always show, whatever the filter. The filter should still cover the table down to its new last row, rows it already hid should stay hidden, and Undo should put the sheet back exactly as it was.

Adding rows to a filtered table currently puts them under the filter, and the filter then decides whether they show. The Add Transaction and Add Adjustments tests record this directly: a manual account's new Accrual rows under an "Uncleared" criterion end up hidden. Load Bank Statement goes through the same behaviour. So the rows a statement brings are hidden whenever the criterion excludes them, and they can be scattered through the table by date.

One option would be to keep reapplying the filter and live with the hidden rows, since that is how a spreadsheet filter normally behaves. I don't want that. Someone who just loaded a statement, or added rows to type into, needs to see them. So the new rows are to show whether or not they match. At the same time, the filter's range has to stretch over rows appended at the bottom, and rows the filter already hid must stay hidden, shifted down by any rows inserted above them. The fix probably belongs in the shared row-adding path, so that all three commands behave alike. The add-commands and book-property tests change along with it. I still need to check where that path applies the filter.

For this file, I want a test built on a sheet with three manual rows: M1 on Jan 1 Uncleared, M2 on Jan 5 Accrual, and M3 on Jan 20 Uncleared. I turn the AutoFilter on through EP_ASToggleAutoFilter, which needs the entry-points header, and filter Type on "Uncleared" so that M2 hides. The statement then brings a Jan 3 row, which lands between M1 and M2, and a Jan 31 row, which goes at the bottom.

The test checks the table order: M1, B3, M2, M3, B31. It checks that the only hidden row among the table's rows is the third, which is M2 after its move down. It checks that the AutoFilter still exists and its range bottom is h_ + 5. Finally, Undo must leave no differences from the snapshot. That pins down the in-between case, the bottom case, the preserved hidden row and the undo together.